The hostile-text test gives each odd input one second, times any scale factor, to compile or fail. It measures that with wall-clock time, so it fails when other processes load the machine, even though the compiler itself is fine. The limit should count only the processor time the test's own work uses. Speed belongs to the benchmarks.

Right now `expectQuick` in the `HostileTexts` fixture starts a `std::chrono::steady_clock` before `TFunction::Compile` runs. It stops it after the optional `Evaluate` at 0.5. It then expects the elapsed seconds to be below `1.0 * QUORRA_TIME_LIMIT_SCALE`. Steady-clock time includes every moment the thread waits for the CPU. On a busy build machine, or when tests run in parallel, a quick compile can still take more than a second of wall time. The test only wants to catch runaway work, such as exponential parsing or deep recursion, not slowness caused by other programs.

I will measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. The helper turns seconds and nanoseconds into a double, and `<chrono>` is replaced by `<ctime>`. Process CPU time would also count other test threads, so thread time is the tighter bound. The same one-second scaled limit and the `compiled || !error.empty()` check stay as they are. A hang that only waits, without using CPU, would no longer trip the limit. That is acceptable because the case to catch is runaway computation. I also need to check that this clock is available on every platform the tests build on, since it is POSIX-specific. I will update the comment so it says the bound is thread processor time.